Several random amounts in the special cards and troop casualties come out wrong. The game defines them as a base plus a random number whose bound is larger than the random generator can produce (its largest value is 32767), so the real spread is the generator's full output. Today each amount is a base plus a narrow span of its own: divine reinforcements, cleric conversion and resurrection, Bones of Fate desertion, and the casualty spread. The amounts, and the matching messages, should follow the generator's real range, so numbers up to 32767 above the base show up in play.

Right now each of these amounts is a fixed base plus a draw over a small span, and the tests pin that down. For divine intervention, a draw of 14999 out of 15000 brings the opponent 44999 followers, so the code adds 30000 to the draw. Cleric conversion turns a zero out of 20000 into 35000 people, so the base is 35000. Resurrection turns 14999 out of 15000 into 59999, a base of 45000. The purple Bones of Fate face turns a zero out of 25000 into 25000 leavers. Troop casualties add a spread of 21000 or 12000 on top of a fixed kill count. All of these spans sit well under the generator's limit, so the code never reaches the values the rules really allow.

The cause is that the rules take the generator's value modulo a number above 32767. The modulo then does nothing, and the addend is just the raw output, anywhere from 0 to 32767. Our code probably shrank these into tidy bounded spans, which changes both the range and the base. The fix is for each of these sites to take one raw draw from the generator and add it to the rule's own base. I won't clamp or rescale it to the old spans, because that would only keep the mismatch.

The tests need to catch the top of the range, so I will force the draw to 32767 out of 32768 in one case at each site. The divine gift becomes 32767, and the opponent goes from 20000 to 52767. Conversion becomes 47767, which puts the player at 147767 and the opponent at -17767. Resurrection also revives 47767, since it now shares the 15000 base. Bones of Fate then drives a kingdom of 30000 down to -2767, and the message reports 32767 leavers. The casualty cases become 158767 and 98767, and a comment should say that this is the generator's largest number. A negative population from over-conversion or desertion is simply what these tests record. I am not adding a floor here.

The computer-controlled cleric case still uses the 20000 span and gives 135000 and -5000. Since the shared won and lost slots change, I'll spell those figures out in that case directly. Whether the computer's conversion should also move to the raw draw still needs a look. The second purple Bones of Fate case, which uses a 25000 draw and expects 49999 leavers, also needs checking against the new code path. The same goes for the other resurrection case that uses a 15000 draw.

While I'm near the summoning code, the gather branch of summonedCard adds CARD_FOOTMEN to a class index. The footmen card is probably the first id, so the addition can go, with a comment noting that the ids start from Footmen. I should confirm that CARD_FOOTMEN really is zero before dropping it.

The tests should show, for each affected site, that a forced draw of 32767 out of 32768 gives exactly the base plus 32767. The printed counts must match the slot changes. The cases with a zero draw or no effect should stay as they are, to show that the failure branches and the lower end did not move.